TBX_GetErrorStringFromResult does not follow the (length, buffer) convention the other exported functions use. A short buffer is silently filled with a cut-off message, and the function answers 1 or 0 instead of a result code. Callers need it to behave like every other export.

Today the function looks up the text with TBX_ErrorLookup::Find. It returns 0 when the code is unknown or when `length` is null. Otherwise it computes needed as strlen plus one and always writes needed back into *length. When a buffer is given and *length is positive, it copies as much as fits, up to room minus one bytes, then writes a NUL. The result is a truncated message and a return of 1, which look like success. A non-positive *length with a non-null buffer also returns 1 without writing anything to the buffer. A caller cannot tell a short buffer from a real success without comparing lengths itself.

I'll take this hand-rolled copy out of this file. The export should instead go through the shared boundary helper, TBX_CopyOut, which answers TBX_E_BUFFER_TOO_SMALL without copying and reports the size needed. I'd rather not add a third private copy of that rule here. It also means the export should probably run under TBX_Guard, so a failure records the code through TBX_SetLastError. Once it is gone, this file no longer uses strlen or memcpy, so <cstring> can be dropped. What an unknown code should answer still needs deciding.

Tests should pin down four cases:
- An exact-fit buffer gets the full text.
- A buffer one byte short gets TBX_E_BUFFER_TOO_SMALL, is left untouched, and *length is set to needed.
- A null buffer only measures.
- A null `length` is rejected.